The platform version shim's source is out of step with the formatting used in the rest of the project. Single-statement function bodies sit on the same line as their signatures, and the digit-classification branches in the number parser cram condition and action onto one line. The file should follow the project's current formatting rules so that automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

The project's formatter settings have evidently changed. Other sources are being reflowed so that short function bodies no longer stay on one line, and long wrapped expressions are re-joined or re-broken against a wider column limit. In this file, GetVersion and tarvex_system_version each carry their return statement on the signature line. In parseNumber, the if/else-if chain that maps '0'–'9', and for base 16 'a'–'f' and 'A'–'F', to a digit value puts each body on the same line as its condition. tarvex_system_set_version is already in the expanded form, so it stays as it is. I will run the formatter rather than edit by hand, so the output matches exactly what the check expects.

This is a whitespace-only change. Digit classification, the digit >= base rejection, the overflow test against 0xFFFFFFFF, and the loads and stores on reportedVersion() must all keep their current semantics. I am deliberately not adding braces or restructuring the else chain: that would be a code change, not a formatting one. No new test is needed. The existing tests for parseNumber and parseSystemVersion, and for the exported version getters and setter, should pass unchanged. Running the format check over the whole tree should show this file clean, and I should re-run it to catch any other files that still need the same treatment.